The field mock that the asset generator renders only shows the work field. It leaves out the timeline pane that sits below the field in the real window, so the bar, scale, check-box and face assets cannot be judged in place, against the field's texture and next to each other. The mock should also show a believable timeline pane: header, date and hour rows, a few event, task and reminder bars in their various states, and a person's life line. The contact sheet, which includes the mock, must still lay out cleanly, and its tile backdrop should not sample outside the texture.

Today `fieldMock` builds a 760 by 440 image. It tiles the background with `sp[2]` and `sp[3]` in 512-pixel steps, draws the field contents, and then applies the lighting overlay by scaling `sp[0]` to W by H and blending it row by row. Nothing below the field is drawn. Bars, scale captions, handles (`sp[56]`, `sp[57]`) and the task check box frames in `sp[55]` only ever appear on their own in the contact sheet, so I can't tell how they read on the textured background at real size.

I'll add a timeline band of height TL = 150 under the field and grow the image to H + TL. The background tiling loop has to run to H + TL as well, or the pane would be left unfilled. I'll keep the overlay pass limited to the first H rows. The overlay is scaled to W by H and belongs to the work field, so stretching it over the pane would misrepresent the real window. A comment at that loop will say so, because the mismatch between the image height and the loop bound looks like a bug otherwise.

The pane is painted straight into the same painter before `p.end()`. It gets a thin separator, a header band with a darker left portion and a time label, and two scale rows anchored to the bottom, one for dates and one for hours, with faint tick lines running up into the bar area. A small local lambda draws a bar. It takes the bar's position, right edge, colour, icon motif and caption, plus whether it is a task, whether it is done and whether it is hot. That keeps the four sample bars short and lets them cover the combinations I care about: a plain event, a hot unfinished task, a finished task, and a hot reminder. Some of these bars are deliberately only 10 pixels wide. That tests the case where the caption and the handles spill past a tiny bar, and the check box sits 20 pixels left of the bar's start. The check box frame index is (done ? 2 : 0) + (hot ? 1 : 0), so it assumes `sp[55]` has four frames in that order, and that needs confirming against the sprite data. The caption is centred vertically using the height of glyph 33 in `fonts[3]`. Last comes a life line with a composed face, scaled from the bar height.

Embedding the mock in the contact sheet is probably why that sheet advances `y` by 460 after the fonts section. That is 440 plus a margin, and it has to become 610 so the taller mock doesn't run into the sprite section. I should check that the sheet's total height still leaves room at the bottom.

While in the sheet, the backdrop behind the blend samples are drawn from `a[0].images[2].texture` with a source rect 320 wide. The tiling loop draws `sp[3]` 256 pixels to the right of `sp[2]`, which suggests the texture is only 256 wide. So the source rect should be 256 wide and stretched into the 320-wide target, rather than reading past the image edge.

To check the result, I want a way to crop a region of the contact sheet at full size. The existing zoom option only works on the field mock, so I'll add a sheet-part option to the generator's main. A test should pin the mock's size at 760 by 590. It should also check that a pixel in the pane is identical with and without the overlay step, that a pixel in the field still changes under it, and that the contact sheet's sprite label now sits below the mock's bottom edge.